The curve chart dialog sets its colours, fonts and brushes with bare RGB triples and numbered skin slots such as fonts[1], colors[3], colors[6] and brushes[6]. Nobody can tell from the code which colour or font is meant. The same greys, blues and whites are spelled out again in other dialogs, so they drift apart when changed. The chart should refer to its colours, fonts and brushes by meaningful names from one shared palette, like the other dialogs being converted. It must look exactly the same: same pixels, same font, same frame.

Right now CYkLineDlg mixes two kinds of magic values. Its colour constants and fills are literal triples: RGB(5, 118, 199) for the index line, RGB(175, 29, 126) for the account line, RGB(162, 162, 162) for the grid, RGB(185, 185, 185) and RGB(204, 204, 204) for the header and body, and RGB(128, 128, 128) for the crosshair date box. Its fonts and brushes come from positional skin slots. Both OnInitDialog and the paint paths select g_skin.fonts[1], the tab buttons take colors[6] and colors[3] for their text, and DrawBase frames the chart with brushes[6]. None of this says what it means, and the same values are repeated in the feedback, login and contest dialogs.

The cause is simply that there has been no shared vocabulary. I am moving every dialog onto palette names and onto SkinFontOf / SkinBrushOf, which take a named SkinFont or SkinBrush, so this file follows the same pattern. I map each value to its palette entry. The index, account and grid colours become yieldBlue, yieldPurple and listGrey. The header grey becomes axisGrey, the body grey pageGrey, and the date box chartTimeBox. Black, white and the orange checked tab face get their named entries too. fonts[1] becomes SkinFont::text and brushes[6] becomes SkinBrush::white. The contest dialog already reads colors[6] as black and colors[3] as white, so the tab text colours map the same way here. I still need to confirm that each palette entry holds exactly the triple it replaces. The point is zero visual change, and a mismatched grey would be easy to miss by eye.

The feedback and login dialogs gather their colours into a local Look struct behind a function-local static. I considered doing the same here but am not doing it. That pattern exists mainly because those structs hold a CFont* from SkinFontOf, which must not be fetched during static initialisation. Here the file-scope constants are plain constexpr COLORREFs, which only needs the palette entries to be constexpr. The font and brush lookups already happen at call time, in OnInitDialog and the paint functions, when the skin is loaded. Keeping the values inline keeps the change small and line-for-line checkable.

CMenuButton's colour fields also change shape. The tab lambda currently sets m_clrFace, m_clrText, m_clrCheckedFace and m_clrCheckedText. These become m_style.face, text, checkedFace and checkedText, matching the feedback and contest dialogs. Every other place that sets those fields has to move at the same time. I will search the project for the old m_clr names so none is left behind, and this file needs the SkinNames header included.

There are a few edge cases. SkinFontOf returns a CFont*, where the old code took the address of an array element. DrawBase and DrawChart pass it straight to SelectObject and later restore oldFont, so the save-and-restore flow is unchanged. FrameRect now gets a brush pointer from SkinBrushOf rather than &g_skin.brushes[6]. If the font lookup could return null before the skin is ready, the radio SetFont call in OnInitDialog would dereference it. I should check that the dialog is never created before skin load. The crosshair pen stays a locally created solid pen and only its colour argument gets a name.

A test should pin down that nothing rendered changes. Painting the dialog to a memory DC before and after, with the same data, should give identical pixels for the header band, body, grid, both curves and the crosshair date box. The radio buttons should carry the same HFONT as the skin's text font. The tab buttons should report the same face and text colours, checked and unchecked. A compile-time check that each palette constant equals its old RGB value would catch mapping slips most cheaply.